Two calendar test files each carry an identical inline table that turns planner colours into readable names like "silver", "info", "sky" and "money" for their `Drawn` descriptions. Any colour added or renamed must be edited in both places, and the copies can drift apart, so the same item would be described differently by different tests. I want one shared colour-naming helper that both test files use.

Today, inside `Drawn`, each test file builds a lambda holding a static vector of colour/name pairs. These include `CalendarItems::InfoBackground()` mapped to "info" and fixed RGB values for silver, sky, white, yellow, lime, money, blue and red. The lambda returns the matching name, or `c.name()` when nothing matches. The planner-item test and the week-view test hold the same copy. I plan to move this table into a shared test header, `timetable/calendar_colours.h`, as a function `calendartest::ColourName`. Each `Drawn` then binds `name` to that function, so the call sites that build the colour string stay as they are.

Making it a free function in a small header is simpler than putting it in the register fixture, which the colour naming has nothing to do with. The names, and the fallback to the hex string for unknown colours, must stay exactly the same. Otherwise every expected string in both suites changes. The new header still needs to reach `CalendarItems::InfoBackground()`, so it must include `Calendaritems.h` itself. The existing expectations serve as the test: they should pass unchanged.